The text-embedding test files each carry their own copy of the same small helpers. One turns a vector of strings into C string pointers. The other calls the embed entry point, expects success, reports the last error on failure, and collects the result as rows of floats. The GGUF tests call theirs `embed_all`, and the pipeline fixture has a static `embed` that also takes a batch size. These copies are duplicated boilerplate that can drift apart. I want one shared version in the common test support that every text test uses. Test behaviour and expectations stay as they are.

At present the GGUF test file defines two free functions near the top. `pointers` builds a `std::vector<const char*>` from `c_str()` of each string. `embed_all` calls `vorel_text_embedding_embed` with a batch size of 0, checks `VOREL_OK` with `EXPECT_EQ` and streams `vorel_last_error()`, then copies `e.vec(i)` for each of `e.e.count` rows. The pipeline test file has its own `pointers` and a static `embed` inside the `TextPipeline` fixture. That version is the same except that the caller passes the batch size. The two bodies match line for line apart from that parameter, so they are one helper written twice.

My plan is to move both into the shared test header, next to `max_abs_diff` and `quiet_options`, as inline functions. The embed helper becomes `embed_rows(h, texts, batch_size = 0)`. The default keeps the GGUF calls as short as they are today, and the pipeline tests still pass 0, 1, 3 or `run.batch` explicitly. I thought about keeping `embed_all` as a thin wrapper in the GGUF file. That would just leave a second name for the same thing, so I'm replacing every call site instead. That means `AgreesWithTheOnnxModelOfTheSameWeights`, `PoolOfContextsGivesTheSameVectors`, `StreamMatchesTheBatchCall` and `RepeatsEmptyTextsAndTheCache` in the GGUF tests, and every `embed` call in the pipeline fixture. I'm putting the helper in the header rather than in a base fixture because the GGUF tests are plain `TEST`s, not `TEST_F`.

There are a few details to check. The pointers returned by `pointers` borrow from the caller's strings. Inside `embed_rows` the `texts` reference outlives `p`, so that is fine. That includes calls built from temporary initializer lists like `{"same text", "", "same text"}`, because the temporary vector lives until the full expression ends. `inline` matters because the header is probably included by several test translation units. It also needs `Embeddings`, `vorel_last_error` and gtest's `EXPECT_EQ` visible at the point where it is defined. `Embeddings` already has to be declared somewhere both files reach, which is probably this header or one it includes, but I should confirm that. I also need to confirm the header includes `<string>` and `<vector>`. Once the helpers are shared, the local `pointers` definitions in each test file have to go, or there will be redefinition conflicts. Other text test files may have their own copies and should be checked too.

The failure behaviour stays the same. A failed embed records a non-fatal failure and yields whatever rows the struct holds, so callers that use `.at(0)` or `ASSERT_EQ` on the size still catch an empty result. In the cache test, the bare `embed_rows(h.h, {"same text", ""})` call discards its return value, which is fine because it runs only to drive the cache counters.

No new test is needed, since this is a refactor. The existing expectations serve as the check: cosine agreement with ONNX, pooled and single contexts matching within 1e-5, batching invariance within 2e-5, and cache miss counts. They should all pass unchanged, which shows the shared helper behaves exactly like both old copies, including the batch size it forwards.